The C++ sources are formatted inconsistently. Include blocks are ordered one way in some files and another way elsewhere, long lines run past the width limit, and access specifiers and case labels are indented differently from file to file. I want one consistent style across the codebase so that diffs stay clean and reviews can focus on real changes. Program behaviour must not change.

In this file the own header comes first. The project headers common/NumberFormat.h and data/UnitDataSchema.h come next, above the Qt system headers. The TsysData constructor initialiser for p_connectionName sits on one long line. The other sources show the same problems: public: and private: are flush left, several case labels put the statement and break on the label line, and some initialiser lists are packed. These are style issues only. I will apply a single formatter configuration across the tree and not hand-edit each file, so the result stays reproducible.

That configuration puts the main header first, then angle-bracket includes, then quoted project includes. It wraps at the column limit, with continuation lines aligned under the open parenthesis. It indents access specifiers by two spaces and puts one item per line in braced lists that do not fit. Nothing semantic may change. Reordering includes could expose a hidden include-order dependency, which is the one real risk, so the whole tree needs to build afterwards. The existing tests, such as the layout-store suite, should pass unchanged. Running the formatter in check mode should then report no differences.